The step comments in CompactDatabaseFile are half empty. Two steps, the check of the copy and the flush before the rename, have a bare number and no explanation. The numbering adds nothing the step order does not already show. Each step should state in a sentence why it is there, so a reader knows what the safety of the database rests on.

CompactDatabaseFile works in a fixed order. It removes a leftover copy and reads the database's contents. It compacts into the copy, then compares ReadContents(copy) against the contents read before. It syncs the copy with fsys::SyncFile, replaces the database with fsys::ReplaceFile, and syncs again. Each step sits behind allowed() with its own step id, so the csRemoveOldCopy…csReplace names already give the order. The numbered comments "1." to "5." add nothing to that. Worse, two of them, "3." and "4.", say nothing at all. Those are exactly the steps a later reader might think redundant and drop.

I will drop the numbers and write a reason for every step. The verify step exists because the copy replaces the database only when its contents equal what the database held. The flush step exists because the copy has to be on disk before the rename, or a power loss could leave a partial file under the database's name. The other comments keep their wording without the number. Behaviour does not change, so no test needs to change. Existing tests that drive the hook through each step still cover what these comments describe.